Converting a filesystem path to display text does not work on platforms where paths are stored natively as wide characters, such as Windows. Path text should come out as UTF-8 on every platform, and paths that cannot be converted should degrade gracefully rather than fail.

Right now `path_text` passes `path.native()` straight to `utf8_lossy`. That is fine where `std::filesystem::path::value_type` is `char`, because the native string is already a byte string. Where the native type is `wchar_t`, `native()` returns a wide string, which `utf8_lossy`, taking bytes, is probably not meant to accept. So the code either fails to build there or depends on a conversion nobody intended. I'll add a helper that returns raw bytes. It uses `if constexpr` on `value_type`. On char platforms it returns `native()` unchanged, keeping the current behaviour. On other platforms it goes through `u8string()` and copies the `char8_t` data into a `std::string`.

`u8string()` can throw on a malformed native name, for example an unpaired surrogate. Letting that escape from a display helper is wrong. I'll catch `std::exception` and return a single 0xff byte, which is never valid UTF-8, so `utf8_lossy` turns it into a replacement character. I'm choosing that over an empty string, which would look like a real empty path. The `if constexpr` form keeps the conversion out of char builds entirely, where `native()` is simpler and never throws. Tests should check that ASCII and UTF-8 paths round-trip unchanged, and on wide platforms that a path with an unpaired surrogate yields the replacement character.